The table-driven tests for reading binary rasters describe each case with an anonymous struct that exists only to hold the table. One of those structs carries a default member, so most rows leave out their expected result and a reader has to scroll up to find what it falls back to. The neighbouring reader tests are moving to a leaner style where the columns are named once in a comment and each row states every value. The binary-read and binary-size tables should follow that style, with every expectation written out and the same cases checked as before.

Right now BinaryRead.Table builds its cases from an unnamed struct with fields name, bytes, layout, rows and result, and result defaults to 1. Most rows depend on that default. Only StridePastTheEnd, NoFile and the short-element rows state 0. BinarySize.ResultAndAvailableCount uses a second struct of the same kind, with name, fileBytes, headerOffset, dataStride, width, height, byteType, fits and available. Both loops then read every field through `c.`. Nothing is broken. The problem is that these types carry no meaning of their own, and the hidden default makes a row like "BigUnsigned16" look as if it has no expected result. The other reader test files are moving to tuples with a comment naming the columns and structured bindings in the loop, and I want these two tables to look the same.

For the read table I'll use a std::tuple of const char*, Bytes, Layout, Rows and int, with a comment above it listing the columns in order. A tuple can't hold a default member, so every row that relied on result = 1 now writes 1 explicitly. I have to go through each of those rows. Aggregate-style brace initialisation of a tuple element should still work for Bytes, Layout and Rows, because the nested braces initialise those element types the same way they did as struct members. The clang-format off block stays where it is, so the long rows keep their hand-made wrapping.

In the loop I'll bind name, bytes, layout, rows and result. That brings in a naming clash: the body already had locals called result and rows, holding what was actually read. I'll rename those to got and read, so the expected values keep the column names and the comparisons become EXPECT_EQ(got, result) and bits(read) against bits(rows). The -1 sentinel in got stays, so a reader that never writes its result still fails visibly. The empty-bytes case still means a missing file, through dir.path("missing").

For the size table the tuple is const char*, size_t and seven ints, again with a comment naming the columns. In the binding I'll shorten dataStride to stride and byteType to type. The expected available count becomes count, because the body already declares a local int available that is passed to the check lambda. Binding a second name "available" would redeclare it in the outermost block of the loop body, which does not compile. The lambda captures by reference, and the bindings are ordinary names there. Capturing structured bindings in a lambda is allowed from C++20, and the code already uses `using enum`, so that standard is available.

The include of <tuple> has to be added. Any other reader tests in the suite that still use ad-hoc structs probably want the same treatment, but that is separate work.

The tests themselves must stay the same. Every case from the old tables has to keep its name, inputs and expected values, and the rows that defaulted to 1 must now spell out exactly 1. SCOPED_TRACE and the `<< name` messages still identify the failing case. The check that the result is the same both with and without the available pointer stays as it was. The suite should pass unchanged both before and after this rewrite. If any case's expectation moves, a row was transcribed wrongly.